When the help file is present but no browser opens it, as on a machine without desktop helpers, Help only says it "Could not open Talvane help file". Users are left without help. Talvane should show the page itself, and keep the message for a missing file.

Today OnHelpOpen builds the path from kHelpPage via ShippedFilePath. It returns early only when the file exists and helpOpener().openPage succeeds. Otherwise it falls through to the prompter. So "file missing" and "file present but no browser" end in the same message, even though in the second case we have the page and could display it. I split the condition. If the file exists, I try the opener, and on failure I call HelpWindow::showPage with the frame as parent. Either way I return. The prompt then stays only for a missing file.

I am also moving the page path out of the CMainFrame::kHelpPage static into a shared HelpPagePath(), probably so the help window can use it as well. The declaration in the header likely needs removing too. The test should set the opener result to false and call OnHelpOpen. It should check that the prompter gets no new call beyond the one it already counted, and that a HelpWindow child of the frame exists. That means showPage has to parent the window to the frame.